The fan selection only looks at a single fan per duty, so the tests never see what users now need. A duty is often shared by several identical fans in parallel, and sizes that meet the point can still be wrong in practice, for example blowing too fast at the outlet or being too loud where people work. The size grid should flag those sizes and say why. When two or more fans share a duty, each should be sized for its share. The curve chart should show how the system behaves with one fan and with all of them, and list the fan count, sound pressure, exposure and warnings. The selection tests should prove all of this.

Today the selection tests click a line button and then check the size grid. They compare efficiency in column 6, motor power in column 9 and the index in column 10 against a reference calculation. They also check that the most efficient row is highlighted and that column 0 is titled with the model code. The curve test selects "BSD", reads the texts, copies the chart to the clipboard, and checks only one thing in the image: the operating point pixel is yellow. Nothing covers warnings, fans in parallel, the system curve or sound.

In the size grid test I want to pin the new warnings column at index 12, titled "Avisos". For each row, the mark in the cell and its tool-tip must be empty or non-empty together. The tip must mention "Velocidade de descarga" exactly when the reference outlet velocity for that size is above 15 m/s. I read the condition as strictly greater than 15, which matches how I intend the check to work. At 10000 m³/h the smallest sizes are too fast, so row 1 must carry a mark. That is also a plain sanity check in case the per-row comparison passes vacuously.

For parallel fans, the curve test sets `G().Itens[1].Ventiladores = 2` before clicking. `G().VazaoCalc` must then be 5000, half of the 10000 duty. I then use the geometry returned by the painel several times, for the operating point, the system points and both curves, so I take a copy of it rather than calling `geometria()` again. The window's `Figuras().Sistema` must be valid and hold one point per fan count, two here. Each point must exist, must be drawn green at its total flow and pressure, and must fit inside `EscalaVazao`. That last check is what forces the flow axis to widen when several fans run together. The physical expectations are that one fan alone delivers more than its half share, less than two fans together, and that two fans land near the 10000 duty. I allow 300 m³/h for that last one, since the match between fan curve and system curve is interpolated.

The curves themselves are lines, and lines get antialiased or offset by pen width, so exact pixel checks on them would be brittle. I add a small helper that looks for a pixel of the expected colour within 3 pixels of a point, and that stays inside the image rect. For the system curve I pick the flow where it reaches half the pressure scale. If the curve is P0 + K·q², that flow is sqrt((EscalaPressao/2 − P0)/K), which needs `<cmath>`. I also take the point's pressure from `PressaoEm(q)`. For the dashed combined curve I take the fifth point of the single-fan data, double its flow at the same pressure, and expect red nearby.

The labels are simpler. "st12" must read "2 em paralelo". "st13" must end with "dB(A) a 1 m", because I do not want the test tied to the exact sound level, only to its unit and the default distance. The flow test elsewhere covers three fans, the sound-pressure warning in the tool-tip and "st15", so here I keep to two fans and the velocity warning.

Beyond the tests, the calculation window needs the extra column with its width and centred alignment. It also needs the preferences the warnings are reckoned with, and it must hand the figures to the curve window. The curve panel has to draw those extras both on screen and when printing.